The SFTP write pipeline is hard to follow and keeps state it does not need. It holds on to the file pointer even though only its constructor uses it. Each send also recovers the handle length by subtracting a bare 25 from the stored header size, which quietly ties two separate calculations together. I want the handle length available to the write path directly, and no leftover file reference. Write requests on the wire must stay byte-for-byte the same. The upload's final byte count and progress reporting should read clearly too.

Today the constructor of sftp_write_pipeline works out the handle length from file_->handle. It stores header_size_ as 4 + 1 + 4 + 4 + handle + 8 + 4 and writes the handle length and bytes into packet_ once. send() then needs the handle length again to place the offset and data length. It gets it back as header_size_ - 25, which only works because those fixed fields happen to add up to 25. If the header layout ever changes, that subtraction breaks silently. Meanwhile file_ is stored but never read outside the constructor.

I'll keep the handle length as a member, handle_size_, and compute header_size_ from it in the initializer list. That makes the comment about the field order sit right next to the arithmetic. send() then uses handle_size_ at offsets 13 and 21, and the 25 disappears. The constructor can read the handle through its file parameter, so the file_ member goes away. Re-deriving the handle length from the file on each send would also work, but it needs the pointer to stay valid for the pipeline's whole life. A stored number has no such dependency.

Members initialise in the order they are declared, not the order they appear in the initializer list. So in the class, handle_size_ has to be declared before header_size_, with file_ dropped. In upload, I'll compute the confirmed total once. record.bytes and the progress callback then update together only when the total has changed.

A test should send writes with handles of different lengths. It should check the declared length, the id, the offset and the data length at their expected positions, and that the handle bytes are copied intact.